The tunnel configuration store opens, reads, writes and sets aside its file by full path. The service checks its state directory once, at startup. Later, the store reaches the file again by that path. The store should reach its file only through the state directory the service already opened and checked, so what was checked is what gets read.

Today the ConfigurationStore constructor takes a std::filesystem::path and passes it to readStateFile. If the contents cannot be parsed, it clears the entries, builds the name by appending ".damaged", and calls std::rename on both full paths. Each of these calls resolves the path again, so the folder the service checked at startup and the folder the store actually uses can differ. The state file helpers are moving to a StateFilePlace. That is either a directory the service already holds open plus a file name, or a plain path for callers that have no open directory. The store should take one of those and keep it as file_.

The rename on damage has to follow the same rule. Instead of repeating renameat logic here, I want a shared setStateFileAside(place, suffix) in the state file helpers. ChangeJournal does the same thing and can call it too. That helper and persist, which probably calls writeStateFile with file_, still need a look; the header already has the include and the member type.

A test should pin down three things. A corrupt file still leaves the store empty. That file ends up under its ".damaged" name next to the original. A store built from a plain path keeps working.